On the stock-taking window, the due and paid total boxes hold quantities, yet they are formatted and read as whatever kind the frame built them as. Record editor fields also can't set their own typed-length limit; a count field should accept only a short count. Totals should behave as quantities, and per-field limits should apply.

A NumberEdit gets its kind only at construction, and kind() just returns it. Its typed-length limit always comes from the edit format for the current decimals. The stock-taking window reuses the document frame's total boxes (tkcsl, tpdsl), so it needs a way to switch an already-built edit to Quantity. Building separate widgets there would mean rewiring the frame, and changing the kind in place costs less. A record editor field that declares a maxLength has nowhere to send it.

I plan a setKind that stores the kind and reapplies the format, and a setMaxNumberLength backed by a new m_maxNumberLength member that starts at 0. maxNumberLength() returns the override when it is positive and otherwise falls back to the format's length, so passing 0 restores the default. Both setters call applyFormat() so the change is visible at once. TF_Kcpd and RecordEditor::build need the matching calls. Tests should pin down quantity display in the totals, the length cap, and that 0 resets it.